When a mating is chosen elsewhere and one of its names has a letter the name boxes refuse, such as an accented letter or a digit, the Hypo Mate box keeps whatever name it held before. The mating then shows the wrong horse. That box should come up empty instead.

SubForm::setNames puts each name into its box with setText. As the comment says, that text goes through the box's filter like a paste. When the filter refuses a name such as GRÜNFELD (GER), the box probably falls back to its last good text. So a Sire typed earlier, like RED CAP, stays beside a mating it has nothing to do with. I will check each name first with fitsNameBox, which runs the Latin-1 bytes through filterNameEdit. A name that fails gets an empty string. I will not try to strip or replace the bad letters, because that would put a different name in the box. An empty name gives an empty box whether the check accepts it or not.

The same problem affects BestMaresPane::planFor. It should clear the Stallion box, replan, and say in the status which letters the box takes. The chart's menu entries for such a name probably need disabling with a tooltip. A test should check that box 0 ends up empty while box 1 keeps RED CAP. It should also check that the planner's stallion box is empty and that the status says "cannot be typed".